The code's layout is inconsistent across files. Some switch cases are packed onto one line and others are not. Class opening braces sit on the class line in some places and on the next line in others. Long calls wrap at different widths, and include blocks are not sorted. The code should follow one consistent, tool-enforced formatting style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this scene file, the keyPressEvent switch writes each arrow-key case, the Delete case and the default case as a single line with its action and break or return. Elsewhere, functions are laid out one statement per line. In rebuild, the addRect call for each band area wraps its colour argument onto a continuation line, even though the wider column limit the rest of the code now uses would let the whole expression fit after the assignment. The other files show the same drift: class braces on the same line as the class, short one-line cases, and unsorted includes. I am adopting one formatter configuration for the whole codebase rather than hand-tidying single spots, so the result stays the same later. That configuration puts class braces on their own line, keeps no short case on one line, uses a long column limit and sorts includes.

Here that means splitting every case into its own label, action and break or return lines, and rewrapping the addRect call. The key handling keeps the same semantics. The default case still forwards to QGraphicsScene::keyPressEvent and returns before event->accept(). The arrow keys still call act with the same step signs. No test should need changing. Building and running the existing suite is enough to confirm the reformat is purely cosmetic.